When a run that reads Notes' database is stopped part way, for example by Ctrl-C or SIGTERM, the private copy of NoteStore.sqlite that the tool made in a temporary directory stays on disk. That copy holds the user's notes, and nothing cleans it up. We want an interrupted run to remove the copy and its directory just as a finished run does, while still reporting "Interrupted: nothing was written." Stray copies of personal notes should never outlive the command.

Today TemporaryDirectory removes its path with fs::remove_all in its destructor. A signal ends the process through the interruption handler, which calls _exit, so destructors never run and the directory with the database copy stays behind. The interruption module can already unlink one named output file from a signal handler. That is the model I follow, but here it has to cover a whole directory of files.

remove_all cannot run in a signal handler, so the handler needs a fixed plan it can carry out with async-signal-safe calls only. The directory can hold just a few known names: NoteStore.sqlite plus the -wal, -shm and -journal files SQLite may add. I keep a null-terminated list of these names. The constructor opens the directory with O_RDONLY | O_DIRECTORY and registers the descriptor, the path and the list. The handler then unlinkats each name relative to the descriptor and rmdirs the path. Registration and teardown both run inside interruption::Deferred, so a signal cannot arrive while the atomics are half set. On the registration side, privatePath is cleared first and set last, so the handler never sees a path without its names.

In the destructor I remove the directory, then clear the registration, then close the descriptor. If the open fails, nothing is registered and behaviour is as it was before. A test should build a NoteStore with many folders, point TMPDIR at an empty directory, and send SIGTERM once progress shows "Folder 2/". It should then expect exit status 1, the interruption message, and an empty temporary directory.